The playlist window builds its lyric view and scan progress box in its constructor, even though neither is shown at start and many sessions never use them. Opening the window should not pay for those widgets. They should appear only when a lyric command or a scan first needs them, and look just as they do now.

Today the TForm2 constructor calls CreateHiddenControls right after CreateMenus. The lyric view (lirik) and the scan's GroupBox1 with its labels, progress bar and button therefore exist from the start, though they stay hidden. CreateHiddenControls already returns early when lirik is set, so calling it more than once is harmless. That lets me drop the constructor call and have each command that shows these widgets call it first. It has to move from private to public in the header so those paths, and the tests, can reach it. The header comment should say the pointers stay null until first use. The comment above the function should say both widgets wait for their first use.

The risky part is geometry. A view built after the window has been resized must come out sized as the list is, through PlaceHiddenControls. Probably every path that touches lirik or GroupBox1 needs a look so none of them dereferences a null pointer. Existing tests that read lirik or GroupBox1 directly now call CreateHiddenControls first. One test should pin the new behaviour. It checks that both pointers are null after construction, resizes the window, then triggers LoadLyrics on a missing file. It confirms the view sits behind the list with the expected rectangle and is visible, while the box stays hidden.